All background work in the shell shares one hidden, process-wide thread pool, reached only through free functions. Nothing else can create its own pool, such as a test or a separate kind of work like downloads. A hung call of one kind can therefore take threads from every other kind. I want a worker pool that can be created and destroyed on its own, while file commands keep working as before.

Today a file-local `pool()` lazily builds one `asio::thread_pool` with `max(16, hardware_concurrency())` threads. It leaks that pool on purpose so exit never joins a stuck thread. Both `post` and `post_call` send work to it, so downloads and file commands share the same threads, and nothing else can get a pool. I plan to turn the pool into a small type that owns an `asio::thread_pool` through a `unique_ptr`, with its own `post_call` that wraps the work, catches failures into the answer as now, and responds. I define the destructor out of line, probably so the header only needs a forward declaration of the asio type. A pool created this way is destroyed normally and joins its threads, which suits tests and any owner that knows its work ends.

The free `post_call` keeps its signature and its leaked static instance with the same thread count. The comment now speaks of file commands blocking on a slow file system rather than downloads. The generic `post` goes away, so any remaining caller, probably the download code, still needs a look and likely gets its own pool. Tests should pin down that an owned pool runs work and responds, that a throwing work function still yields an answer, and that destroying a pool after its work finishes returns.